Switching recipe security on does not recover from an earlier switch-on that was cut short. If the security branch exists but some right keys are missing, switching on again only sets the enabled flag, so the missing rights stay unbuilt. Switching on should rebuild any missing right key with its default access list and leave the existing keys and their lists untouched. Separately, when the station's registry path itself is absent, the security check refuses every right. It should treat that as "not set up", the same as a missing branch.

Today `SetSecurity` calls `SetSecDefault` only when `OpenBatch(kBranch, ...)` fails, which is the very first switch-on. Once the branch opens, it just writes `kEnabled` and returns. So if an earlier switch-on built the branch and then stopped partway through the right keys, nothing ever fills the gap. `SetSecDefault` has the opposite problem: it walks `kRightTable` and creates every key the administrators row holds, with no regard for keys already there. Calling it unchanged on an existing branch could therefore disturb access lists that were edited on purpose.

I plan to make `SetSecDefault` skip any right key that is already present. It will check through a small helper that opens the key with `OpenBatch` and counts it as present unless the result is `ERROR_FILE_NOT_FOUND`. That rule is deliberate. A key that exists but cannot be opened, for example because of access denied or a busy registry, must count as present so its list is never rebuilt. This matches how `BranchExists` on the command side already reads "there". Then `SetSecurity` calls `SetSecDefault` whenever the branch exists and `value == 1`. If that fails, it closes the branch and returns 0 without writing the flag. A switch-off (`value == 0`) never rebuilds anything. I prefer this to a separate repair command because the first switch-on already relies on `SetSecDefault`, and both paths then share one rule. What still needs a look is whether the group-creation part of `SetSecDefault` and `FillGroupComments` are harmless to repeat when the groups already exist. They will now run on every switch-on.

In `CheckSecurity`, only `ERROR_FILE_NOT_FOUND` currently means "not set up". When the station's registry path is absent altogether, the open probably yields `ERROR_PATH_NOT_FOUND`, and the check refuses every right. I will accept that code as "not set up" as well. Any other failure still refuses, as the comment requires, so a damaged or busy registry stays closed.

The test should delete one right key, such as "Approve", under an enabled branch, then switch on again. It should expect `SetSecurity(1)` to return 1, the rebuilt key to carry the default list ("Administrators:r RcpSec4:rw "), and another key such as "Run" to keep its existing entries. The test that follows grants delete on the right keys. It will probably need delete granted on one more key, because that later step depends on every key being deletable.